Some devices answer in ASCII, such as "RSX05\r", and checking or reading those replies through the reader is awkward today. It only offers raw byte spans and byte-list comparisons, so callers write character literals as byte lists or cast spans themselves. Reading and matching text should be direct, with the same bounds checking the byte reads already have.

The reader today hands out `std::span<const uint8_t>` through `Bytes`, `BytesFrom` and `Between`, and compares with `Matches`, which takes an `initializer_list<uint8_t>`. For a text reply, a caller has to turn each character into a byte literal or reinterpret the span by hand. I'll add `Text(offset, count)` returning a `std::string_view`. It will be built on top of `Bytes`, so a read past the end fails the same way, with the command's message and site. I'll also add `MatchesText`, which mirrors `Matches`: a reply too short gives false, not a failure. So it has to guard `offset <= size` and `expected.size() <= size - offset` before calling `Text`. Adding the header needs `<string_view>`.

Tests should pin down these edge cases. Reading a substring and an empty read at exactly the end must work. Matching at the end with an empty string is true. A mismatch is false. A match that runs one past the end is false. An offset beyond the end is false even for an empty string. Also, `Text(5, 4)` on a short reply should join the list of reads that fail.